Saving a document always runs to completion once begun. When the program is stopping on a signal, the finished temporary file still replaces the target. Callers need a way to call off a save at the last moment. The target and its folder should then stay untouched and the save should fail with SaveError.

Right now save(path) writes the document beside the target under a temporary name and renames it over the target once it is complete, so the target is never half-written. Nothing lets the caller step in between the finished write and the rename. A program that receives a stop signal during a save therefore still swaps in the new file. I want the caller to decide at the final moment. The rename is the only step that touches the target, so that is where the question belongs. I'll add an optional std::function<bool()> parameter, defaulting to empty, so existing calls keep working unchanged. I prefer asking once over polling during writing, because the temporary file is harmless until it is renamed.

When abandon returns true, save must remove the temporary file so the folder is left as it was, and then throw SaveError. An empty function means the save proceeds as before. The implementation needs the matching signature and <functional>. Tests should pin down several cases. A true answer leaves the target's bytes and the folder listing unchanged and throws SaveError. A false answer or no callback replaces the target. The callback is invoked exactly once, after the write has completed.